Every window benchmark repeats the same start-up and shutdown sequence in its own main: create the QApplication, prepare the application, then initialise, run and shut down Google Benchmark. That duplication should go, so every window benchmark starts the same way and a fix to start-up lands once.

Today this benchmark's main builds a QApplication from argc and argv, calls prepareApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The offscreen memory benchmark has the same five steps word for word. The only difference is that it sets QT_QPA_PLATFORM to offscreen first, and that can stay in its own main because it has to run before the QApplication exists. Both files include bench/trial_shot.h, which probably exists only for a shared shot helper.

I want one shared runner, runWindowBenchmarks(argc, argv), in a broader bench_support header, and each main reduces to returning its result. That header replaces trial_shot.h, so any trial-shot helper has to move with it, and other includers of trial_shot.h still need a look. The QApplication has to live inside the runner so it outlives the benchmarks, and the runner should still return 0. A check should confirm that both benchmarks still register and run, and that the offscreen one still picks the offscreen platform.